When a host sets a stepped parameter to a position between steps, the plug-in does not agree with itself. The bypass switch turns on for any non-zero position, even one the host labels "Off". Other stepped parameters report the raw position back instead of their step. The bypass, the engine switches, the host's text and the value read back, saved or copied to a new instance should all name the same step.

Right now `Adapter` treats the bypass adapter as a special case. `setValue` counts any non-zero position as on, stores that in `processor.hostBypass`, and snaps the parameter to 0 or 1. `getValue` reports 1 if that atomic is set or the normalised value is non-zero. VST3's rule for two steps is different: below 0.5 is off, from 0.5 is on. So at 0.26 the host's text reads "Off" while the audio is bypassed. Every other stepped parameter returns `getValueNormalised()` unchanged, so the host reads back 0.26 and saves it, not the position of the step its text names and the signal path uses.

I'll remove the bypass special case and `isBypassAdapter`. Bypass then goes through `getHostOrder().fromHostValue` like everything else, and the parameter keeps the host's position, so a repeated notification moves nothing. For any parameter with `getNumSteps() != 0`, `getValue` returns `normalise(getValueAsInt())`. That also covers inverted parameters, since the step is mapped back through the parameter's own range. With the atomic gone, the processor has to read bypass from the parameter itself, through `getBoolValue` on a stored pointer, and its header changes to match. Tests should check positions 0.49, 0.5 and 0.51, an inverted boolean, the step and text read back for multi-step parameters, and the bypass state seen by the process entry.